When the checks report findings, the grids give no sign of which cells hold them. Users have to hunt through rows and columns to find the faulty field. Cells with a finding should be painted pink, and the grid's current cell maroon with white text. This lets errors be spotted and walked through at a glance.

The DataGrid knows its model, its current-look state and its remembered column widths. It has no idea which cells hold a finding. The findings live with the window, so the grid should not depend on the checks code. I'll give it an optional predicate over (model row, schema position), settable from outside and empty by default, so grids without findings behave as before. The schema position comes from the model's tableColumn, so hidden or reordered columns still line up with the findings. The grid also exposes a cellMarked query, which returns false when there is no predicate or no model.

Painting belongs in the delegate's initStyleOption, because every cell passes through it. There it can drop the selected state and set the background and text colours. The window probably has to install the predicate and repaint the grids when the findings change or the panel closes. A test should check the pink and maroon colours, the white text on the current cell, and that unmarked cells and grids without a predicate look unchanged.